The project should build cleanly once the compiler is told to warn about shadowed names and about implicit sign or width conversions. Today a number of places trip these warnings, including the simulator's State constructor and its QueueUih helper. Each warning should be resolved without changing behaviour, so that the stricter checks can stay on and catch real mistakes.

In the simulator's State, the constructor takes a parameter named `options`, and the struct has a member of the same name. QueueUih takes a `data` span, while the struct also has a `data` member holding per-DLCI received bytes. A shadowing warning fires on both. The QueueUih case is a real hazard: a later edit in that function could mean the received buffers and touch the outgoing payload instead, or the reverse, and nothing would flag it. I rename the constructor parameter to `behaviour` and the QueueUih parameter to `info`, and I update the header declarations to match. `info` also fits the UIH information field that BuildUih takes.

The renaming changes nothing at run time. In the constructor body, `options.dlcBehaviour` now refers to the member, not the parameter. By the time the body runs, the member has already been copied from `behaviour` in the initializer list, so each DLC gets the same value as before. The other fixes go in the same pass: the sign conversions in the FCS table loop, the snprintf size, the test helpers and the speed table, and the `data` parameter of OnMuxData. No behaviour test is needed beyond the existing suite. The check that matters is that the build passes with the stricter warnings turned on, and that the simulator-driven tests still pass unchanged.